When a CSV import test compares logged codes and fails, gtest prints each code entry as raw bytes, which is hard to read. Now that a column can be known by its position in the file and not by a name, failures should say plainly which column and which code went wrong.

The test support header already pulls in the header check and the store helpers. Tests that compare vectors of CodedColumn, though, have no printer for that struct. gtest falls back to a byte dump, so a failed comparison shows neither the column nor the code. CodedColumn now has a fileColumn member. For device CSV columns that have no name, the name string is empty and only the number tells the entries apart, so the dump gets even less useful.

I'll add a PrintTo overload in the same namespace as CodedColumn so argument-dependent lookup finds it. It prints "{name, code}", or "{column N, code}" when fileColumn is nonzero, which matches how the log labels numbered columns. I'll put it in the test header and not the production header, because only tests need it. That means including row_check.h and <ostream> here. Its output should show up the next time a codes expectation in the store or device tests fails.